When a conversion's first enabled filter is Scale, the whole camera photo is decoded at full size and only then shrunk. On large JPEGs this wastes time and memory, even though the result is far smaller. The converter should be able to decode such a photo at reduced size and still write exactly the width and height the Scale filter gives today, with the same interpolation choice. That applies to both percentage and custom-size settings. Output that differs by even a pixel from the current result is not acceptable.

Today `ScaleFilter::Apply` does all its work in one place. It formats a geometry string, either "N%" when `m_nPercent` is above zero or "WxH!" for a custom size. It picks the filter type from `m_nInterpolation` and calls `image.zoom`. Nothing outside the filter can learn the size it will produce before pixels exist. A size-aware caller also has no way to make it hit a given size: on an image already decoded smaller, a percentage would be taken of the wrong base.

So I'm splitting it up. A file-local helper builds the geometry text from the filter's settings, and `Apply` keeps its behaviour by passing that to a shared `ApplyGeometry`. `ApplyGeometry` holds the interpolation switch and the zoom, so every path picks the filter the same way. `OutputSize` runs the same geometry through `MagickLib::GetMagickGeometry` against the input dimensions. I could do the percentage arithmetic myself, but the rounding must match what zoom computes exactly, and asking the library's own parser is the surest match. `ApplyToSize` zooms to an exact width and height with aspect forced, so a reduced decode lands on precisely the size `OutputSize` promised.

For edge cases, an empty input size returns an empty QSize. So does a computed width or height of zero or above INT_MAX, which lets the caller fall back to a full decode. The header must declare the three new members and bring in QSize. The file-local helper reads `m_nPercent`, `m_nWidth` and `m_nHeight` from outside the class, which probably needs a look at their access. `ConvertFile` will use all of this when Scale is the leading enabled step. Tests should check these things:
- `OutputSize` equals the dimensions `Apply` actually produces, for several percentages, odd input sizes and custom sizes.
- `ApplyToSize` gives the exact requested size from any input.
- Empty input yields an empty size.